When a cube is read with an angular band (dmin to dmax) that no detector falls inside, or with a weighting that gives every detector in the band zero weight, the reader reports success and hands back images full of zeros. A STEM result read with a region that lies entirely outside the scan does the same thing: it returns an all-zero map. Users then take these blank images for real results. Both readers should refuse such requests with a distinct error code. They should print a message naming the file and the offending band or region, so the mistake is obvious.

In `image3D::read_cube`, every record of every detector and slice is read, weighted by `record_weight(h, dmin, dmax, weighted, response)` and accumulated into the slice images through `add_values`. Nothing looks at whether any weight was ever non-zero. A band that misses every detector therefore produces slices that are pure zeros, and the function goes on to read the counts image and returns as if all were well. `immagini::read_stem_result` has the same weakness. It accepts `left`, `top`, `right` and `bottom` without comparing them to the scan size `nx` by `ny`. A region outside the scan then yields an empty map instead of an error.

For the cube, the reliable signal is the weight itself, not a separate geometric test of dmin and dmax against the detector table. The weight already encodes both the band and the `weighted`/`response` choice, so a flag set whenever `w != 0` catches the zero-response case too. I check it only after the full loop, so read failures inside the loop still return -1 first. The check comes before the counts image is read, which means a read error in the counts does not hide the band problem. I'll return -2, distinct from the existing -1 for I/O failure, and print the band in mrad. I should look at whether the slices touched by the loop (names, `params[29]`, header) matter to callers on that path. The comment I write should describe the state honestly.

For the STEM result, the region is empty when the clamped row range `max(top,0)` to `min(bottom,nx)` or the clamped column range `max(left,0)` to `min(right,ny)` is empty. Rows go against `nx` and columns against `ny`, and `bottom` and `right` are exclusive, so the message prints `bottom - 1` and `right - 1`. The test is skipped when `full_region` is set, since the coordinates are then ignored. It runs right after the header and table are read, before `result` is allocated, so the image really is left untouched. A region partly off the scan, say with a negative `top`, must still pass.

Callers of both functions probably test only for -1 or for non-zero, so I need to check each call site handles -2 sensibly. Tests should pin down several cases. A band between detectors must return -2, and one covering a single detector must return 0. For the STEM reader, a region wholly outside the scan must return -2, while one straddling an edge succeeds. Other cases are `top == bottom`, which must return -2, and `full_region` with nonsensical coordinates, which must still succeed.